Names that the program reads from files become part of output paths. These include configuration keys, the saved state, sheet and site files, and the customer's text. A value like "..\..\X" or "C:\windows\win.TXT" can send results outside the intended folder. Every such value should be reduced to a plain file name, and a name made only of dots or blanks should count as empty.

Today each reader cleans its name on its own, or doesn't clean it at all. Lit_Parametres_Etat keeps the part after the last backslash, slash or colon, but only for NomFichier_Seul. The customer name, the sheet names, the site file and the other file keys go into paths untouched. Nom_Sur in the other module has its own refusal rules. Even the state-file cut lets ".." or ". ." through as a name, and Windows treats those as the parent folder. I'll put one rule in this file. Nom_Seul keeps what follows the last separator and clears the result if it holds only dots and blanks. Est_Nom_Seul serves readers that must refuse a name rather than cut it: the name has to be non-empty, unchanged by Nom_Seul, and free of bytes below 0x20.

Nom_Sur keeps its extra ban on ".." anywhere in the name. The callers each need a change: the date-stamped default names, the state loop (through a new per-setting flag), the sheet keys, and Retient_Fichier_Site. I still need to check how an empty result flows onward in each caller. The test should cover backslash, slash and drive prefixes, "..", "...", ". .", "..\\", an empty string, a harmless "a..b.fe", accented text, and an embedded newline. That last one survives Nom_Seul but fails Est_Nom_Seul.